Opening a page makes the viewer wait until its picture has fully loaded, so a slow picture holds up the viewer. Open should return after a bounded wait, still showing pictures that arrive quickly, and the page label should read correctly while a first picture is still loading.

Today Open calls Execute(plan, false) so that the picture is shown at once, because callers read the display right after Open returns. That probably runs the load without a background step, with no upper bound on the wait. I want Open to run the step in the background and then wait up to a fixed limit. TStepLoad only offers Finished() as an atomic flag, and polling it would mean spinning or sleeping. So I am giving it a mutex and a condition variable, and a WaitFinished that waits on a predicate. The worker sets fFinished under the lock and notifies after it, so a wakeup cannot be lost. The predicate covers both spurious wakeups and a load that has already finished.

Once the wait succeeds, Open has to finish the step inline. CompleteStep therefore gets a hosted flag that skips fStepHost, since that host would probably defer the work. The later call from the done callback should then be a no-op because of the generation and fPending checks, but I still need to confirm that. fOpenWaitLimit has to be added as a member. If the wait runs out on a first picture, fPrimary.Index stays below zero, so PageLabel falls back to the pending request's index. Tests should cover three cases. A fast load is visible as soon as Open returns. A slow load returns after roughly the limit with the label showing the pending page. The slow load completes later and is shown exactly once.